A daily reminder cannot be scheduled to start on a day when the clocks skip its wall-clock time. On the spring-forward night, a 02:30 reminder has no valid first fire date. Callers need to schedule a daily repeat that first fires on a later occurrence and still keeps its intended wall-clock time afterwards.

Today scheduleLocalNotification copies the notification, gives it a new id, and sets nextFireDate_ straight to fireDate. The fire date therefore does two jobs. It is the first firing, and it is the wall-clock anchor the daily repeat keeps. A 02:30 that does not exist on the first day cannot be both. The answer is to let the caller pass an earlier day's 02:30 as fireDate and give the first firing separately. I'm adding an overload that takes firstOccurrence. The old signature forwards fireDate, so its behaviour is unchanged. The alternative is to mutate fireDate itself to the jump-time occurrence, but then the repeat would probably keep 03:30.

The new first occurrence is honoured only when repeatInterval is Day and firstOccurrence is strictly later than fireDate. Otherwise the notification schedules from fireDate exactly as before. The header comment needs to say this. The repeat-advancing code probably still needs a look, to confirm that after firing at 03:30 it returns to 02:30. Tests should pin down four cases: a later first occurrence on a daily notification; one that is earlier or equal, which is ignored; a non-daily notification, where it is also ignored; and the next firing after the jump going back to 02:30.